The upload-file window's header still names its members after generic form-designer labels (Label1, Command1, ProgressBar1, Adodc1, DataGrid1), and its button handler is called Command1_Click. Nobody reading the class can tell what each piece does. Give the members and the handler descriptive names, keep each widget's objectName unchanged, and note why ShowFileRecords keeps its old name.

FileListWindow declares five raw pointer members with designer-style names and a pure virtual Command1_Click that the constructor connects to the button's clicked signal. The names say nothing about what each widget is for, so subclasses and readers have to look at the constructor to work it out. I'll rename them to m_note, m_actionButton, m_progress, m_records and m_grid, with a trailing comment on each giving the old name. The constructor still sets that old name as the objectName, so anything that looks widgets up by objectName keeps working. The members also get nullptr initialisers. The pure virtual becomes runAction, with a comment saying it generates or receives the upload file. ShowFileRecords keeps its name, and its comment says why, as for ImportUploadFile, LoadGrid and MyFileCopy.

The .cpp changes in step. Every subclass that overrides Command1_Click or touches these members probably also needs renaming; the pure virtual will force the overrides to fail loudly, but I still need to check them. A test should check that each widget's objectName is unchanged and that clicking the button still calls the override.